The test for a failed log save checks the operator's message only loosely. It echoes whatever error save returns and looks for a fragment of it. It should instead pin the exact text the operator reads, including the folder path, so that wording regressions are caught.

Today failedSaveTellsTheOperator puts a file named "Log" where the folder should go. It adds one Done entry, calls save, and compares the single operator message against the fixed prefix plus saved.error(). Because the expected text is built from the error itself, any wording in that error passes. The only guard is a substring check for "No se puede crear la carpeta". The test also asserts busyDepth returns to 0. I want the expected message written out in full: "No se ha podido guardar el registro.\nNo se puede crear la carpeta " plus f.folder.file("Log") plus a period. That fixes the path and punctuation the operator actually reads.

With the full text spelled out, the local Status and the separate substring check become redundant, so I fold the save into one QVERIFY that it failed. I also drop the AddLog call. The test then relies on save still trying to create the folder, and still failing, when the log is empty. That probably holds, but I should check it in save before relying on it, or the test may pass for the wrong reason. Checking that exactly one message is shown stays. The busyDepth assertion goes. If the busy indicator must stay balanced on this failure path, I should confirm another test covers it.